When a test ends, an HTTP transfer it started may still be running. Its delegate callbacks can then land in the next test, or be lost when the process exits. The test main needs a way to wait at each test's end until every transfer has ended and its delegate has heard so. While it waits, it should be able to name what is still outstanding, without printing query strings that may carry a request's key.

The test main already waits at each test's end for a queue's tasks, queued or running, and for whatever they hand to main. It names each one as a task on its queue, and the queue test pins that down. A URLConnection's transfer is not counted by that, so a test can finish with a held reply still open. I want each transfer registered with the work-in-flight tracker from the moment it starts until its delegate has been told the end, not merely until the network side finishes. Otherwise settling could return before the main-thread callback runs. The name reads "an HTTP transfer of" followed by the URL with its query stripped, since a query such as ?key=secret should not show up in a report.

The test holds a scripted reply behind a gate and requests it with a query. It waits until the server holds the request, then settles with a short timeout and expects exactly that one name. Then it opens the gate, expects settling to return an empty list, and checks that the delegate is done. The connection code probably needs to take and release the token. That still needs a look.